The HostRun recording test fails on loaded machines. It expects about 2500 recorded rows within a tolerance of 25. A busy machine legitimately records a few per cent fewer because the engine skips late periods. The check should tolerate that and still catch over-recording.

In unsanitized builds the test asserts the recorded row count is near 2500 with a tolerance of 25. That assumes the engine hits nearly every 2-ms period. The engine's timer gives up any period it woke more than its 20-ms carry late for, and it does not race to catch up. So on a machine with a couple of busy cores it drops a few per cent of cycles, which falls well outside ±25. The shortfall is correct engine behaviour, so the assertion is what needs to change, not the engine.

I'm replacing the symmetric check with separate bounds. The upper limit stays at 2525, since there can never be more than one row per 2 ms. The lower limit is 2250, which allows about ten per cent of loss. I'm not loosening the check against the rig's frame count, which stays as it is. Rows lost during the drain would still show up in the time-column check, so the looser lower bound doesn't hide that case. The comment records this reasoning.